When a texture's pixels can't be converted before upload, for example because memory runs out, the texture must not send an image to GL in a format whose size differs from its real pixel data. The load should report failure. The texture should keep its original format, upload no image and leave no GL error. This failure path needs a repeatable test, and today nothing can make an allocation fail on demand.

The picture code allocates its pixel buffers through an internal helper that calls new with nothrow, and its file buffers with a direct nothrow new. Nothing outside can make that helper return null, so a failed conversion during a texture load or SendToGL is never exercised. The risk is that a texture whose RGB565 picture fails to convert to RGB24 still hands GL a width, height and format that assume the converted layout, while the buffer holds the unconverted pixels. I am routing every pixel and file buffer through a replaceable function pointer, zel_picmem::NewBytes, so a scoped test helper can fail the Nth allocation. This beats hooking global operator new, which would also catch allocations made by gtest and the standard library.

The texture test has to pin down both paths. In the Load path, allocation 1 decodes the archive member and allocation 2 converts it. Failing allocation 2 should make Load return false and keep PF_RGB565. Bind should still give a nonzero texture name, but level 0 should have width 0. In the Create then SendToGL path, failing allocation 1 should upload nothing, keep the format and leave glGetError at GL_NO_ERROR. The texture's upload code probably needs a look so that it skips glTexImage when Convert fails.